The main window has no way to inspect the HL7 message under the caret. Users have to count separators by hand to find the segment, field or component they are on, and to copy its path or value. We want an inspector, reached from a View menu between File and Help, that follows the caret and the chosen HL7 version.

Today TForm1's constructor builds the UI and wires Memo1's mouse-release and notice signals. The menu bar has only File and Help. Nothing reads the message around the caret. The editor now emits caretMoved, viewReplaced and contextMenuOpening. A MessageInspection object reads the message from the editor's view and picks a version from the message's declared version, a user choice, and a panel version passed in as a callback. I keep the form thin by making a single InstallInspector call after the editor signals are connected. That call gets the editor, Panel1, cboHL7Ver and MainMenu1, so it can probably dock a view, track the combo and add the View menu.

Other approaches would put all of this inside TForm1, or pass the whole form. Either would tie the inspector to the form's internals. The menu test has to change. The bar now holds three actions, and the one at index 1 is View1. File and Help keep their layout, read from positions 0 and 2.